The generator's driver cannot be driven or tested without taking over the whole process. It writes straight to standard output and error, and any fatal error ends the process on the spot. So tests have to capture the real streams, and a caller cannot recover from an error or check its exit status. The options also reach each definition file as a long list of separate flags. I want all output to go through one replaceable sink, fatal errors to travel back up to a single exit point, and a failure to write standard output to count as a failed run.

Today `Main` parses the flags and then works through the definition files. Output goes out through local `print`/`printErr` helpers that `fwrite` to stdout and stderr. Errors go to `Die` and `OnErrDie`, which end the process. `handleDefinitionFile` takes the template map, `oneFlag`, `twoFlag`, `dummyrun`, `quietFlag`, the source root, `trace` and the input list, and it tests each bool at the point where it matters. `cut::Cut` has its own `print` helper and gets `trace` and `quiet` again. `Commit` gets them as a small `Verbosity` struct. The tests work around all this: they call gtest's `CaptureStdout`/`CaptureStderr` and keep a `stdoutOf` helper. No test can reach a path that calls `Die`.

The cause is that the process itself is the only output channel and the only error channel. I'll pass a `util::Console&` down through `Main`, `handleDefinitionFile`, `parse::Grok` and `cut::Cut`/`Commit`. Trace lines become `tracef`, the per-file line becomes `progress`, and usage and error text go to `error`. The console then decides what quiet and trace suppress, so the `if (trace)` guards disappear from the call sites. Tests get a `StringConsole` whose `out()` and `err()` they can read directly.

For errors, each `OnErrDie`/`Die` becomes an early return of a `util::Status` built by `Fatal`, which carries the whole text meant for standard error. `Main` prints it once and returns 1. I considered keeping `Die` and only redirecting its output. That would still leave tests unable to survive the path. I also considered collecting errors and carrying on, but the old behaviour stopped at the first error, and the loop over definition files should keep doing that. The file-gathering part of `Main` moves into a `generate` helper so it can return early too. Its "Multiple files found", "No definition files found!" and "No templates found!" messages stay the same.

The five bools become a `RunOptions` value holding a `Mode` and a `Verbosity` bitmask. The mode has to keep the old precedence. Dummy run returns before anything is read beyond the definition and its template choice. `-1` wins over `-2` because it returned after the parse. `-2` returns after emit. So dummy, then one, then two, else generate. Quiet and trace can both be set, so they combine with `|` rather than being exclusive. The "no template found" warning was never gated by quiet, so it stays a plain `print`. What is shared per run (options, template map, unnormalised source root, guarded inputs) goes into a `RunContext` so the signature shrinks.

Edge cases come next. Help still prints usage on the error stream and returns 0, and flag errors still return 2. An unknown name given to `-s` now returns status 1 with the message on stderr, which keeps the promise in the comment about redirecting into a template. After a clean run I call `con.finish()`, so a failure to deliver standard output becomes exit status 1 instead of passing silently. The fatal message is printed as-is, while the finish message gets a newline added. I need to check that `Fatal` includes the trailing newline.

Besides the driver header, `cut`'s signature and `Commit` change, `Verbosity` leaves `cut.h`, and `parse::Grok` takes the console. Test helpers need updating: the grok helpers get a default unread console, `stdoutOf` goes away, and the cut test builds its verbosity from its bools. Tests should pin the exit codes for help, bad flags, unknown `-s` name and a write failure. They should also check that the first failing definition file stops the rest, and that each mode stops at the right stage.